Deleting a receipt from the receipt browser calls the deletion routine directly and shows "Error al borrar recibo" followed by the raw database message. The wanted behaviour is for it to be confirmed like the other bookings in the application, and for a failure to say clearly which receipt, by series and number, was not deleted. The person must be able to tell whether the deletion actually happened.

Right now borrarClick in Tbrwreci takes the series and number of the current row and calls borrarRecibos for that single receipt. Any engine::DbError is shown by concatenating a fixed prefix with e.message(). That prefix-plus-message text does not match the failure wording the other deletions and bookings now use. The remittance undo, the ranged receipt deletion dialog, the article deletion, and the customer and invoice saves all go through the reservation confirmation in core/datamodule/reserva.h, and all but the article deletion report failures with engine::failureText. I am wrapping the call in core::enReserva on dm1's database. The Reserva describes "el borrado del recibo" with the trimmed series and the integer receipt number. Like those other deletions, it has no reserved rows.

I switch the message to engine::failureText with the same prefix, so the wording follows the shared rules, including the case where the outcome is in doubt. For that I need engine/transaction.h, which is probably where failureText is declared. The catch stays on engine::DbError. I should check that whatever enReserva can throw still falls under it. After a failure the function still returns before it touches the grid, and after success only the rows in borrados leave it. A test should delete a receipt whose commit fails. It should check that the message names the series and number, and that the grid keeps every row.